Money rounding and the date widening span are each defined more than once. The profiling code rounds currency bounds to cents with its own helper. The spreadsheet writer rounds currency text with another, and the generator rounds decimals with a third. The 180-day span used when a date range is flat, or when no bounds are known, is also written out separately in profiling and in generation. The copies can drift apart, and then a profile, the rows generated from it and the written cells disagree. Each rule should live in one place and be shared.

Today `ExpandFlatNumericRanges` sets a money column's `decimal_min` and `decimal_max` through a local `Round2`. That helper returns values at or above 1e16 unchanged and otherwise computes `nearbyint(v * 100) / 100`. The writer's `RoundToCents` does almost the same, but with a negated `< 1e16` test, so NaN also passes through untouched. The generator calls `SyntheticCellRules::RoundToPlaces`, whose documented contract also leaves magnitudes of 1e16 or more and NaN alone. The profiling file also keeps its own `kFlatDateHalfSpanDays = 180` for widening a flat date range, while the generator has `kDateReachDays = 180` for the same kind of widening.

I'll make the general `RoundToPlaces(value, places)` a public function in the number-text header and call it everywhere. Profiling uses `RoundToPlaces(x, 2)`, and the writer and generator use it as well. Round2 and RoundToCents, which are special cases of it, go away. I'm choosing this over keeping a cents-only helper because the generator already needs arbitrary places. One documented function with the 1e16/NaN pass-through and halves-to-even is simpler than two. For dates, a single `kDateWideningDays` goes in the profile-refinement header, since generation already depends on profiling. Both the anchor widening in `ExpandFlatDateRanges` and `PlanDates` will use it.

The edge cases to watch are NaN, which Round2's `>=` test does not catch, and infinities. I need to confirm that the shared function returns them unchanged, as its contract says. Negative values that round to zero should give negative zero. Tests should check that a flat money column with base b gets bounds RoundToPlaces(b*0.5, 2) and RoundToPlaces(ScaleWithinDoubleRange(b, 2.0), 2). A one-day date range should widen by exactly 180 days each way. Currency cell text should still round halves to even.